The day's on-air record can lose rows after the program is killed. If the kill happens partway through writing a row, that cut-off row sits at the end of the file. The next row appended after a restart runs straight onto it, so reading the record back drops the real row along with the torn one. A torn row should cost only itself, and every whole row after it should be kept.

Today splitRecord only treats CR LF as the end of a record when it is outside quotes. The torn tail in the test stops inside an open quote (`"Cut`). Inside quotes the CR LF is taken as field text, so the torn row swallows the next line. Also, appendOnAirRow just appends, and nothing ends the torn line first. I'll fix both places. The writer never puts a CR LF inside a field, so the reader can end a record at CR LF even inside quotes. Before appending, appendOnAirRow will read the file's last two bytes. If they aren't CR LF, it first writes a CR LF so the torn row becomes a line of its own that the parser leaves out. The day's first row still gets the header in the same single write.

The test should first show the torn file still reads as 3 rows. Then it appends rows[0], as the next start after a kill would. It then expects 4 rows, with the last one carrying the right title.